On newer KDE setups our KWin hotkey support cannot tell who already owns a key, or whether our own script action actually got the key it asked for. The questions we send to kglobalaccel use its single-integer key methods, which are probably missing on KDE Frameworks 6, so those checks come back empty. Conflict reporting and the "did we get it" check should give correct answers on both Plasma 5 (including KWin 5.27) and Plasma 6, without crashing KWin or asking the user to set anything up.

Today `holderOf` asks kglobalaccel's `action` method with a plain integer key, and `holdsKey` asks `shortcut` with the `[component, action, "", ""]` string list and reads the reply as a `QList<int>`. Both depend on the older int-based key API. When the reply is not a normal reply, or has no arguments, `holderOf` returns nullopt and `holdsKey` returns false. So on a desktop where those methods are probably absent, we never see who holds a key, and we always believe we failed to take our own.

The fix I want uses the key-sequence methods, which both KDE Frameworks 5 and 6 provide: `actionList` to find who holds a key, and `shortcutKeys` to list the keys held by our action. These methods speak in key sequences, with (ai) for one sequence and a(ai) for a list. I could register a custom metatype for a sequence type with `QDBusMetaType` and marshal it that way. That means declaring a struct plus stream operators just to carry four ints, though. Building the `QDBusArgument` by hand in a small helper is lighter, and it lets me drop the `QDBusMetaType` include and use `QDBusArgument` instead. The same goes for the reply side: I walk the array and structures directly instead of relying on `qdbus_cast`.

The sharp edge is the length of the sequence. kglobalaccel reads four keys no matter how many are sent, and a shorter sequence aborts KWin 5.27. So the helper always sends exactly four entries: the Qt key in the first slot and zeros in the rest. On the reading side I only care about the first key of each sequence, because our shortcuts are single keys. An empty inner sequence is skipped rather than indexed. If the first reply argument cannot be converted to a `QDBusArgument`, `holdsKey` returns false, the same as for a missing or error reply. The rest of `holderOf` keeps the reply-type and empty-arguments check and the comment about the four-string answer that is empty when the key is free. Whether the string-list parsing after it still fits what `actionList` returns needs a look. The shared `askGlobalAccel` wrapper does not change; it still sends one argument with the same blocking call and timeout.

I also want to check whether anything else in the project still calls the int-based kglobalaccel methods, and whether any other code relied on `QDBusMetaType` coming in through this file. The comment at the top of the file should say that the key-sequence methods are the ones used.

Tests should pin down three things. First, the sequence we send is a structure of exactly four ints with zeros after the key. Second, `firstKeys` pulls the leading key from each of several sequences and skips empty ones. Third, `holdsKey` is true only when our key appears as a first key, and false when the reply is missing, an error, or not a D-Bus argument. If a live session is available, running against both a Plasma 5.27 and a Plasma 6 kglobalaccel would confirm that KWin 5.27 no longer aborts.